Running `tessaro test` on formats that have no test of their own and cannot be read whole through libarchive, such as StuffIt, BinHex and TNEF mail attachments, fails with "testing is not supported". Users want these archives checked as well: a good one should pass with "all entries OK", and a truncated one should fail.

Today `test` handles two kinds of format: those that can test themselves and those libarchive can read whole. Everything else ends in the final else branch, which prints "testing is not supported for" the format name and returns kExitUsage. Every handler can still extract, though. So the fallback I want is to plan the extraction, unpack into a private staging folder under the user temp path, and then hold the unpacked tree against the listing with checkStaged. The folder is removed afterwards. I keep the same guards `extract` uses: the space needed against writeBudget, and GrowthLimit to catch overruns. If there is no listing (no plan root), there is nothing to compare against, so the test fails. A handler status of -1 still means not supported.

The comparison in compareItem needs one exception. A Mac resource fork (rsrcV > 0) comes out in a form the tool chooses, such as NAME.rsrc or an AppleDouble file, so it must not be looked up under its listed name. The test covers a .sit, a .sit.hqx and a winmail.dat: each whole file must pass with "all entries OK", and a copy cut to two thirds of its size must exit with 1.